The project-local include blocks are out of alphabetical order in many files. Headers such as KVXException.h and KVXClientConfig.h sit ahead of paths that sort before them. Without a consistent order, duplicates and missing headers are hard to spot, and formatter runs produce noisy churn. The includes should be sorted across the codebase.

In this file the quoted project includes follow no clear order. "config/legacy/KVXClientConfig.h" comes before "config/credentials/...", and "foundation/mainthread/KVXBus.h", "foundation/reports/KVXException.h" and "foundation/os/KVXFileSystem.h" come before "foundation/di/KVXIoC.h" and "foundation/logging/...". "foundation/logging/syslog/KVXSysLog.h" sits after the os headers. This looks like leftovers from moving headers into subdirectories without re-sorting. I want each quoted block in plain lexicographic path order, keeping the system headers such as <openssl/ssl.h> as their own group. I leave the blank-line grouping alone.

The other files with the same problem get the same treatment. This is mostly KVXException.h moved below the foundation/object and foundation/os headers, plus a few reflowed lines that the formatter touches in passing. Reordering could in principle expose a header that depends on an earlier include. So the real check is that everything still compiles, both for each header on its own and for the full build. There is no behaviour to test. If a formatter check exists in CI, it should pass cleanly afterwards.